The table chart's SVG gives no way to tell which line is which when it is opened in a browser. Bands, runs and averages are bare paths with nothing to show on hover. There is also no way to pick out particular runs. A user who passes --mark with a run's label, or with a table name, a colon and the label, should see that run drawn in its table's mark colour with a readable label on the chart. The labels should stay inside the plot, avoid each other and sit above the axes. The band should be drawn from the half-height the caller chooses, not always from Std Dev.

Today `TableChartWriter::band` takes `std_dev` and passes it to `band_path`, then writes the result with `write_path`. `average` also uses `write_path`. `series` builds its `<path d="…` in place and closes it with a self-closing `"/>`. None of these elements carries a title, so a viewer hovering over the chart learns nothing. The other side is moving the band's size out of the writer: the survey now works out a `spread` from Std Dev and a band factor, and the factor may be absent. So `band` should take that spread as given and stop assuming it is the raw deviation. Renaming the parameter keeps the meaning honest.

For titles I want a `<title>` child on each path, with the text escaped through `append_xml_text`. For `band` and `average`, the shared drawing code gets a `write_titled_path`. It reuses `write_path` and reopens the element by trimming the trailing `"/>"` and the line end. That keeps the style and id handling in one place instead of copying it. `series` writes its path directly, so there I close with `"><title>`, the escaped title and `</title></path>` myself. The early return that resizes `out_` back to `start` when nothing is usable still happens before any of this, so an empty run still leaves no element.

The new `marks` call takes every table's x row and the list of marked runs. Each run with usable points becomes its own path, with id `mark-` plus its one-based index. It uses `mark_style` in `hues_[run.table].mark` and the run's label as its title. That per-table `mark` hue probably needs adding to the hue set. Label placement needs all runs at once so the labels can avoid each other. So I collect one request per run: the pixel points where both x and cell are usable, bounded by the shorter of the two spans, and the label's width from `text_width`. I hand these to `place_mark_labels` with the frame as the plot area. Keeping placement in its own unit means it can be tested without SVG.

Ordering matters. Marks are drawn with the data, before `finish` draws the axes. But the labels must sit above the axes and grid, and `out_` may already have been flushed by then. So the labels go into a separate `mark_labels_` string, and `finish` appends it after `write_axes` and before the titles and legend. Each label gets a background rectangle behind it. That needs `write_box` out of the anonymous namespace in the drawing code, and a declaration in its header.

Edge cases follow from the placement rules. A run with no usable points gets no path, but it still has a request with no points. The placer then walks down the right edge, so every run still gets a label. If the plot is too small, a label falls back to the top right and may overlap. With no marked runs at all, I return before opening the `mark-labels` group, so no empty group is written. The header needs the `MarkedRun` type, the `mark_labels_` member and the new signatures, and the callers in the table-chart code need updating.

Tests should pin down a few things. Series, band and average paths each carry a title, and markup characters in labels are escaped. Mark paths are numbered from `mark-1`. The label group appears after the axes output and not at all when nothing is marked. On the placement side, labels do not overlap, they stay within the plot, and a run with no points still gets a place.